The command-line tool's error messages come from the core library as finished English sentences. The tool passes them through, sometimes after patching a file path so no control character reaches the terminal. The GUI translates the same errors into French or English, but the command-line tool cannot do this. Its messages also cannot be reworded consistently.

The tool should word every core error itself from what the error carries: its kind, the file path, the value, the alarm, and the system reason. The result should be consistent and printable.

This should apply to parameter-file failures, out-of-range values, chain errors, and command-line option checks.

Today this file turns a failed `SaveParameters` or `ReadParameterFile` into an exit by taking `f.Message` or `r.Message` and running it through `NamingSafely`. That helper finds each occurrence of the raw path in the core's sentence and swaps in `Printable(Path)`. `CheckSendable` returns `ERangeError::what()` as is. So the wording belongs to the core. The tool only patches a string it did not build, and the patch works only if the path appears verbatim in the message.

The core is moving to structured errors. `TParamFileResult` now carries an `Error` with a `Code`, a `Text` holding the path, and a `System` reason. `ERangeError` exposes `Error()`. `ToTenths16` no longer takes a caption string; it takes an optional quantity. So the right move is a single wording step in the tool, `Worded`, in a new words header. Every catch site calls it instead of reading a message.

I'm not keeping `NamingSafely` with a reassembled message, because that still means string surgery on text the tool didn't write. Instead `Worded` can apply `Printable` to the path when it composes the sentence, so `NamingSafely` can go. That placement of `Printable` still needs a check when I write `Worded`. The save path still prints `Printable(S.Options.Text)` on success, and the `Refused` case still prefixes `kFichierIncorrect`.

Other places change too:
- `CompareAlarm`'s `tenths` lambda drops its "value" caption, since it only compares tenths and never shows the error.
- Option parsing must now prepend "--setpoint: " or "--hysteresis: " itself. Set point and hysteresis need separate try blocks so each prefix is right.
- `RunOne` words range errors before adding "; nothing was sent".
- The session's `OnChainError` now receives a `TError` and words it before pushing.

Tests should pin down a few things:
- Every `TErrorCode` words differently from every other.
- Each code names exactly the fields it should: the value for `NotANumber` and `OutOfRange`, the record number for the history codes, and the path otherwise, except the interrupted read-all and write-all chains.
- `CannotRead` and `CannotWrite` include the system count.
- Each system reason has distinct, non-empty wording.
- French and English differ for each message, apart from the system's own text.